Windows in this layer cannot open their menus. Clicking the menu bar or the window-menu button, or pressing the menu key, reaches DefWindowProc as a system command and is ignored. WM_CANCELMODE does not close an open menu. A destroyed window also leaves menu state behind. Menus need to open, cancel, and be cleaned up when their window goes away.

Today on_sys_command handles scroll, minimize, maximize and restore. A comment claims the menu code answers SC_KEYMENU and SC_MOUSEMENU, but nothing routes them anywhere. on_nc_button_down has no case for HTMENU or HTSYSMENU, so menu-bar clicks do nothing. I'll send SC_MOUSEMENU plus the hit code from those two hit tests, and let the menu module claim a WM_SYSCOMMAND before the switch. That way the menu code sees the hit code and decides for itself, and DefWindowProc doesn't have to learn menu internals. WM_CANCELMODE should also tell the menu code to close any open menu before capture is released.

In free_tree, after paint teardown and clearing props, I'll tell the menu code to forget the window. For a top-level window I pass its id reinterpreted as the menu handle. For a WS_CHILD window I pass a null HMENU, since a child's id is a control id and not a menu. Forgetting a menu may run code that touches the window list, so I look the window up again with find_window and return if it is gone. Holding on to the old pointer and calling unlink_window with it could act on a dead entry. Tests should cover: a menu-bar click opening the menu, WM_CANCELMODE closing it, and destroying a window whose menu is open without a crash or a double unlink.